The `probe dump` window line ends with an enabled flag that nothing uses, and the help text at the top does not say what the dump's fields are. Window lines should end with the text, and the header should document the window and child field order so that scripts can parse the output.

Right now PrintWindowOfProcess prints each top-level window as "window", the HWND, the class, the rectangle from PrintRect, the hex text, and then the result of IsWindowEnabled. The header only says the dump lists windows "with its child controls" and gives no field layout, so anyone parsing the output has to read the source. The enabled flag seems to be a leftover. I'm dropping it so the window line ends on TEXT, which matches the child lines, where TEXT comes near the end. I'm documenting the layout rather than only removing the field, and that documentation needs to be exact.

The header gets both formats. The window line is HWND CLASS LEFT TOP RIGHT BOTTOM TEXT. The child line is ID CLASS VISIBLE LEFT TOP RIGHT BOTTOM TEXT ICON, with screen rectangles and ICON set to 1 for a static that shows an icon. I still need to check the child line against PrintChild before I write that down. Any consumer that reads the window line by field position has to be checked too, because it loses its last column. A test should confirm that a window line has exactly seven fields after "window", with the text last, and that empty text prints as "-".